In the catalogue, the tooltip on a video's place column shows only the GPS position, or says there is none. It never says where that position came from. It also hides the reason when a flight log inside the video could not be read. Users cannot tell whether a position came from the video's embedded flight record, or why a video has no position, so the tooltip should tell them both.

Right now the place column's tooltip callback, toolTipForPlace, looks only at the entry's position. It returns "GPS：" plus PositionText, or "没有位置信息". ReadVideoFacts already knows whether the log came from FlightLogSource::Embedded, but it keeps only log.problem. That problem text travels through NewEntry into CatalogueEntry::logProblem and is never shown. To say where the position came from, I need one more fact carried along the same path. I'll add a logInside boolean to VideoFacts, NewEntry and CatalogueEntry. ReadVideoFacts sets it from log.from, and EntryReader::Read and AddEntry copy it, just as they copy logProblem. I keep it a plain flag rather than storing the whole FlightLogSource, because the tooltip needs only embedded-or-not.

The tooltip then adds a line saying the position came from the embedded flight record. It adds that line only when there is a position and logInside is set, because an embedded log without a position should not claim to have supplied one. It appends logProblem on its own line whenever that is non-empty. A test should check the tooltip with no position, with a position from an embedded log, with a position from a log beside the video, and with an empty or non-empty logProblem.